Tool tips in the service table and on the log view's reveal button show text taken from files and tools. When that text happens to look like HTML markup, Qt renders it as rich text, so the tip is garbled or missing parts. Such tips should always show the text exactly as written.

In ServiceTableModel::data, the tool tip for one column is built from a base tip plus the changeNote on a new line. The signer column returns signerDescription as it is. Both come from outside data. Qt guesses whether a tip is rich text, and text with something that looks like a tag before its first line break is read as markup. That swallows or mangles the text. The log view's "Reveal %1 in the file manager" tip has the same problem with the path.

I want one helper in TextStyle that escapes the text and marks it as rich text with Qt::convertFromPlainText, using WhiteSpaceNoWrap so lines are not reflowed. Each call site then uses the helper instead of hand-escaping. An empty string has to stay empty, because converting it would give non-empty markup and so an empty tip box. The newline joining the changeNote must still show as a line break. A test should check that a description containing tag-like text comes back escaped, that an empty description gives no tip, and that the newline survives.